The render tool's command-line checking is spread over two files. This file picks the mode. A separate capture-options step, run afterwards, checks codec, quality, motion blur, supersampling and the contact sheet. The still-name and even-size checks come last. Every step reports through a bool plus an error out-parameter, so the order of calls decides which message a user sees, and the full set of rules is hard to read. I want one readable place where each conflict produces its message. A contact sheet given no `--size` should get a default frame size that halves cleanly into cells, and odd sizes should be refused.

Right now `ParseRenderOptions` gathers the given switch names into a set. It then calls `ChooseMode`, which both rejects conflicting switches and writes `options.mode`. After that it calls `FinishCaptureOptions` from the capture-options header, and then, depending on the mode, `StillNamesDistinct` or `VideoSizeEven`. Each of these takes `std::string& error` and returns false. The result is a chain where the mode is set partway through the validation. The capture rules sit in another translation unit, and among the video codec helpers (`ContainerFits`, `NeedsEvenSize`, `VideoExtension`), `ContainerFits` also uses the out-parameter style.

I want to split "what mode is this" from "why is this not allowed". A small `Switches` wrapper around the seen set, with a call operator, keeps the `has("--at")` reading that the old lambda gave. `ModeOf` is then a pure function that picks Stills, Video, ContactSheet, Bench or ListDevices from the switches, and falls back to Sequence. With the mode known first, `ModeConflict` and a new `CaptureConflict` can each return an empty string or the reason. The parser becomes: set the mode, apply defaults, take the first non-empty reason. I keep the still-name check and the even-size check inside `CaptureConflict`, rather than as separate steps after it, because then every refusal sits in one ordered list. The codec side changes to `ContainerRefusal` in the same style. `IsLossless` replaces `NeedsEvenSize`, since the one was just the negation of the other.

There is one subtlety. `ModeOf` returns Sequence even when nothing was asked for. The old code refused that case while picking the mode, so `ModeConflict` now has to refuse it explicitly when there are no mode switches and no range switch. On failure, `options.mode` is still set. That should be harmless, because callers look at the return value, but it is worth a look. The contact sheet default of 640x360 has to be applied before `CaptureConflict` runs, so that the evenness rule sees the real size. An explicit `--size` skips the default and can therefore be refused if it is odd. The order matters in two ways. Mode conflicts come before capture conflicts. Within capture, codec, encoder and container problems are reported before size problems. FFV1 is lossless, so it escapes the even-size rule. The h264_nvenc refusal fires when the codec is not H.264 or when `--preset` is given, while `--crf` stays allowed with it.

Other work follows from this. The capture-options file and its header probably lose their checking function, or go away entirely, and the build needs updating to match. The subframe, supersample and sheet limits are added as constants here, probably for the value switches that parse those numbers, and those switch definitions still need a look. Any caller of `ContainerFits`, `VideoExtension` or `NeedsEvenSize` has to move to the new names.

Tests should pin down the messages and the order. A contact sheet without `--size` should get 640x360 and parse. A contact sheet with an odd `--size` should get the halving message. No switches at all should give "nothing to render". `--shutter` without `--motion-blur` should be refused. `--codec ffv1` with `--crf` should be refused. `--encoder h264_nvenc` with `--codec hevc` should be refused. Two `--at` times that round to the same millisecond name should name the clash. An odd size should be refused for h264 but accepted for ffv1 with an `.mkv` path. `--codec` without `--video` should be refused.

I also want a test where two problems are present at once, such as several modes together with a bad codec, to confirm that the mode message wins.